When quell1-batch refutes a verification condition, the report says only something like "zerowrong: condition 1 fails for i=…". It gives no file, no line and no hint of what the condition checks. With several procedures, loops and assumptions in one program, the user cannot tell where the failing condition comes from. Each refutation should name the source file and line it belongs to and say what kind of obligation it is, for example the body of a procedure checked against its post-condition.

The usage message has also become too long to list every option. It should shorten to the conventional "[OPTION]..." form.

Today a refutation line begins with the procedure name and the condition number and then gives the counterexample. The tests rely on that by checking that the output starts with the expected line. Nothing in a condition records where it came from. The assumption record holds two formulas and a procedure name, so the printer has nothing else to say. To fix that, each assumption needs an origin: a kind plus a source location. Parsing then has to note the position of what it reads, for instance in AssignRead before it looks for "$O". Loop conditions need their own kinds, because a condition that the loop keeps true and a condition at loop exit mean different things. Rather than change every existing MakeLoopAssumption caller, I'll keep that function with the kept-loop origin as its default and add a companion that takes the kind and the loop label.

The message should read like "arrayswrong.q:4: zerowrong: condition 1 (body of zerowrong against its post-condition) fails for i=". I'm not fully sure whether the new location prefix is the first thing in the line. So the test will just check that the full expected line appears in the output, instead of matching a fixed start. The summary line at the end stays the same.

The tests should pin the exact line for each of the three rows: arrayswrong at line 4, quantwrong at line 3, and the one-line fw.q at line 1. That way a wrong line number or a missing description fails the test. The --no-smt runs still expect the unchanged "without verdict" summary. Separately, the usage check should expect the new shortened "[OPTION]..." text.